The sixteen-pixel status pictures and the node pictures built from them are placed by hand, pixel by pixel. The existing tests check their structure, such as the node picture being the status picture with the type mark drawn over it, but nothing catches a single pixel changing by accident. A stray edit could quietly alter an icon users see. I want every one of these pictures compared exactly against stored reference images kept in the repository, with an easy way to regenerate those references on purpose when a picture is meant to change.

Today the test file checks how the pictures relate to one another, for example that each node picture matches its status picture except where the type mark covers it. A change to the base picture passes those checks, because the node picture changes with it. So the hand-placed pixels have no fixed reference, and nothing pins down the exact look of any picture.

I plan a golden-file test. A helper collects every picture under a stable file name: the images from TStatusIcons::image for each index below TStatusIcons::ImageCount, plus the node images for every pair of the three TJustificationStatus values and the two TStatementType values. The test loads the matching PNG from a folder, converts both sides to Format_ARGB32 so the stored format does not matter, checks that the golden image is 16 by 16 and that the actual picture's device pixel ratio is 1.0, then compares pixel by pixel and reports the column and row of the first mismatch. I use ASSERT on the pixels so one bad image does not flood the output, and SCOPED_TRACE with the name so a failure says which file is wrong. I could have compared hashes or checksums, but those give no position and are hard to review, while PNGs can be checked by eye.

To regenerate the files, the test reads KORVANE_UPDATE_GOLDEN. When it equals 1, the test creates the folder and writes each picture instead of comparing. An unset or invalid value reads as 0, so normal runs always compare. A missing golden file loads as a null image, and the size assertion then fails with the path, which is the failure I want.

The folder path comes from a compile definition, KORVANE_GOLDEN_ICONS_DIR, so the test build setup has to define it, probably pointing into the source tree so updates land where they can be committed. The PNG files themselves also need to be generated once and added. The test needs QDir plus the standard utility and vector headers.